The layout file code and the text listing in the model layer reach straight into railway operation. They include the trains, turnouts, signals and sounds headers, call those modules' section readers, writers and listing writers by name, and run operation's post-load steps directly. As a result the model cannot be built or tested without operation linked in. I want the layout load, save and listing to reach operation only through what start-up installs. A load or listing with nothing installed should still behave sensibly, and the file format, section order and listing chapters should stay as they are.

Today the export source keeps the selection bits, from LAY_EXPORT_SUMMARY through LAY_EXPORT_ANSI, as a private enum. It calls Zug_ExportText, Pts_ExportText, Sig_ExportInstallations and Sig_ExportElements directly. The section table points ZUGD, WEIN and SIGS at TrnList_ReadSection, Pts_LoadSection, Sig_LoadSection and their save functions, and the file includes the operation headers for them. I am sending those sections and chapters through the laymod table of modules. A module's exportText gets the chapter, the separator and the option. Signals supply two chapters, so the module has to tell installations from elements by the chapter bit. That means the bit values must be public, so the enum moves into this header next to LayExportOptions, with its values unchanged.

Section read and write can go through the table, but the work after a load does not belong to any one section. It is an ordered sequence across modules. First the trains' step intervals are recalculated for the scale. Then comes TrnList_AfterLoad with its 0, 1 and 2 results, then the train sounds and the codes under the markers. The markers pass also runs after a refused load puts the old layout back. After that come orphan signal cells from old files, the reservation recount, and the count of trains the train section flagged. A per-module callback would hide that order, so I am adding a separate hooks struct that lists the steps in order. Lay_SetRunHooks copies it the same way Lay_SetHooks does: a null pointer clears everything, and a null member does nothing. The start-up wiring installs the real functions.

Edge cases: with nothing installed, a module section read returns 3 (refused), a write returns 1, and a chapter returns 0. A load then simply has no trains to settle. The load code that currently calls these functions directly still needs converting to go through g_layRun. Tests should check that the steps run in the stated order, that a missing hook is skipped, and that the signal chapters reach the module with the right bit.